The zone threading tests do not reliably prove what they claim. The editor-versus-readers test passes when the readers ran only before or after the edits, and it relies on ad-hoc sleep loops. The busy-handshake test assumes a change waits for a walker forever, but a change now gives up after its bound, queues the zone for deletion and reports the busy message. That path is untested and would fail the test on a slow machine. Nothing exercises several instances sharing the clipboard and registries, or pasting from a current handler while it is released.

Today `EngineAndListWalkerRunWhileTheEditorEdits` starts the engine and walker threads and runs 1500 edits. It then sleeps in 1 ms steps, up to 5000 times, until both `walks` and `engineReads` are non-zero. Finally it asserts both counters are greater than zero. That last check is weak. A reader that got its only turn after the edits, during the bounded wait, satisfies it, so the test can pass without any overlap between editing and reading. Overlap is the whole point of the test.

I want the edits to begin only once both readers are running, using the shared wait helper the other thread tests are switching to. I record the counters at that moment. The loop then runs at least 1500 edits and keeps going until each counter has moved past its recorded value. Once the 1500th iteration is reached, a deadline of the shared event bound starts. If it expires, the loop breaks and the test reports that the readers made no progress while the editor edited. Raising the iteration count instead would still prove nothing on a loaded machine. Waiting without any deadline could hang CI. If the readers never start at all, the loop is skipped and the failure names that cause.

`BusyHandshakeMakesTheEditorWait` currently polls `isChanging()` and insists that it is true, that `removed` is still false, and that `zoneList()` is empty. But `removeZone` now waits for a walker only up to its bound. Past that, it queues the zone for deletion, posts `KwZoneHandler::kBusyMessage` and returns. On a slow runner the editor may therefore finish while the walker still holds the list. So the test has to accept both outcomes while keeping the invariant that matters: the list never changes under the walker.

I install a recording message sink and wait until either a change is running or the removal has returned. While the walker holds the list, `zoneCount()` must stay 1. I check the empty stable list only if `isChanging()` is still true. An atomic notes whether the removal finished before the walker let go. After `endRead` and the join, a non-empty sink means the editor gave up. In that case the first text must be the busy message, `pendingZones()` must hold one zone, and `purgeDeletedZones()` must succeed. Otherwise the removal must not have completed while the list was held. In both cases the final count is 0 and a fresh `beginRead` succeeds.

Two scenarios also need coverage. The first is four threads acting as separate instances that run together. Each one builds `KwZoneHandlerContainer` lanes with its own `KwSystemInfo`, copies one lane into the shared clipboard and pastes into another, over 25 rounds. A paste may pick up another thread's copy, so every lane must end with exactly one range of width one that starts somewhere in 0 to 3. Anything else counts as a stray pattern. The threads rendezvous through the wait helper so the work truly overlaps, and a late thread is reported rather than hanging. Afterwards I clear `patternCopyList` so later tests start clean.

The second scenario is `pasteFromCurrent` racing an owner thread. That thread repeatedly builds a handler, calls `makeCurrent()` on it and destroys it. The pasted result must be either empty or exactly {2,3},{10,12}, never partial. When everything is done, `currentZoneHandler` must be null, which shows a released handler does not leave itself registered. Pastes continue until both sides reach 200, so the race actually happens. The new includes cover the system info, the message sink, the wait helper and `std::vector`.